When the ID search on a port gets replies that are not from a panel (foreign traffic or garbage), it does not say so. It goes on as if no ID answered, or it blames the port. The user should be told where the search stopped and why, and the job should end with the panel exit status.

Right now LavoroCerca checks whether the port closed mid-search. Then, if nothing was found, it asks PortaInColpa for a reason and reports that no ID responds. That is the only story it can tell. The serial layer now asks again when a reply is not whole (except for ScriviTesto) and can tell a reply that is only foreign from one that is merely malformed. So the search result probably carries a reason text when it stopped on foreign replies, and I want to show that reason instead of falling through to "Nessun identificativo risponde".

I put the check after the closed-port case, because a closed port still wins, and before the empty-result case. The ID it stopped at is the last one tried, ordine.value(r.provati - 1). value() keeps this safe if provati is zero. The message goes to stdout like the other panel-side serial errors, and the job returns UscitaCentrale rather than Problema, since the port itself is fine. A test should check that an estranea result prints the stopping ID and the port and exits with UscitaCentrale, and that a closed port still takes precedence.